The enum constants in CurlLibrary::State are named in PascalCase (Unloaded, Loading, Ready, Missing), but project style wants enumerators in upper snake case. The same mismatch exists in RegularFile::Status and StoreLock::State. Rename them so the codebase is consistent and new code does not copy the old style.

CurlLibrary::State drives a small lifecycle. prepare() compare-exchanges from Unloaded to Loading and starts the loading thread. load() sets Missing when the library cannot be used, or stores Ready with release ordering once api_ is filled in. The names break the upper-snake convention used for constants elsewhere. I will rename the four values to UNLOADED, LOADING, READY and MISSING, in the header, in the state_ initializer, and in prepare() and load(). Behaviour must not change. The compare_exchange_strong, the memory ordering and the comments stay as they are, including prose references to "Ready".

Every user of these values has to follow, or the build breaks. UrlTransfers::post and startWaiting need updating, and so do the test helper pollUntilSettled and the test's MISSING assertion. I am doing RegularFile::Status, including NOT_REGULAR and TOO_LARGE, and StoreLock::State's HELD_ELSEWHERE in the same pass. The compiler will catch anything I miss. The existing tests, unchanged apart from the names, should pass as they do now.